The program only runs with a window: without a display it stops with an error, so it cannot serve as a long-running collector on a headless machine or under a service manager. I want a `--no-window` option that runs the same measurement with no window, takes its ports, files, station and button presses from the command line, reports start-up problems on standard error, and, like the windowed program, ends on SIGINT or SIGTERM by writing the settings, with a second signal ending it at once. It must not need a display, and the windowed behaviour must stay as it is.

At present `RunProgram` handles `--version`, then checks `HasDisplay()` and gives up with a message on stderr when there is none. Only after that does it build the `MainWindow` from `MeasurementController::Options` filled from the setup's paths and ports. The SIGINT/SIGTERM handling is written inline there: `platform::WatchTerminationSignals` returns a pipe, a `QSocketNotifier` on it calls `TakeTerminationSignals`, stops watching, and calls `window.EndOnSignal()`. A windowless run needs all of this except the window, so reproducing it in a second place would mean two copies of the signal plumbing and of the options set-up.

So I branch on `commandLine.NoWindow` right after the version check and before the display check, because the display is exactly what a headless run lacks. That branch runs `SetUpProgram` and hands the command line, the controller options and `setup.Problems` to a new `RunWithoutWindow` in its own file. There is no dialog there, so those problems have to go to stderr. A small `ControllerOptions(setup)` helper builds the options for both paths. The notifier code moves into `WatchForTermination`, which takes the object that owns it and a callback. The window passes `window.EndOnSignal()` as that callback, and the headless run can pass the controller's end instead.

Other code has to move as well. `MainWindow::AfterShow` applies `--csv`, `--station` and `--coverage-csv`, then presses Log, Connect and Start itself. That becomes `ApplyRunOptions` and `PressRunButtons` on the controller so both front-ends press in the same order. The window still shows the station on its coverage page afterwards. The stderr printing and `QCoreApplication::exit(SavedAtEnd() ? 0 : 1)` from `MainWindow::EndOnSignal` become `EndProgramOnSignal`, which returns early once the controller has ended. A headless summary will probably need to know which receivers have a source, so the test inside `PageChangeTexts` becomes `HasSource`.

The summary period must stay between 1 s and a day. A period other than the default only makes sense together with `--no-window`. The fuzzer should pin down both of these. Tests should also show that `--no-window` runs with no display set and that the windowed path behaves as before. A signal should end the program with exit code 0, or 1 when a write at the end failed.